The callback tests split member-function and free-function binding into two near-duplicate tests, part of a wider pattern of fragmented, repetitive test files. The suite should be consolidated so each behaviour is covered once, compactly, and the tests stay easy to read and maintain.

Right now CallsTheBoundMember binds Counter::add and Counter::value through CBFunctor1 and CBFunctor0wRet. A separate CallsAFreeFunction test then resets gFreeCalls and binds freeAdd and answer the same way. The two tests repeat the same shape. Elsewhere I am folding near-duplicate tests together and sharing helpers such as errorReading, so I am merging these two into CallsTheBoundMemberOrFreeFunction rather than keeping two thin cases.

In the merged body, the free-function functor needs a distinct name, addFree, because add is already taken. The named value functor becomes an inline temporary call, like the existing answer check. I am declaring addFree const. This way the test also pins down that a bound functor can be invoked through a const object. gFreeCalls still has to be reset before the free call. The member totals (7) and the free results (5 and 42) stay as they are.